Long all-solutions runs give no sign of how far along they are. Today a user sees only the growing count of packings, with no estimate of the share of the search done and no time left. Two things are wanted. On a terminal, a progress bar on standard error should show the fraction done, packings found, the placement rate, elapsed time and an estimate of the time left. Where no terminal is watching, a `--progress-log FILE` option should write one line a second with elapsed seconds, the estimated fraction done and packings so far. That lets unattended or batch runs be followed and graphed.

Right now ListingHost, the host that runAllSolutions passes to allSolutions, only holds back and then releases the "All solutions found." message. Progress goes through TerminalHost's own status path, which shows a count and nothing more. The split engine already works out a fraction done and a placement total for each SplitProgress callback, but splitListing drops both and passes on only the packing count. On top of that, the split engine runs only when there are several jobs, parts, or the distinct mode. A plain single-threaded run never produces an estimate at all.

The other side of this is already in place. splitListing gets a start time and fills a SearchProgress with fraction, packings, placements, seconds and, once the fraction reaches 2% and is below 1, a remaining estimate, then calls host.showProgress. ListingRequest gets a progress flag that forces the split engine even on one thread. In this file I override showProgress in ListingHost and make it do two jobs. It writes a log line when elapsed seconds reach nextLogLine_, then moves that mark to floor(seconds)+1, so there is about one line a second however often callbacks come. It also draws a bar on stderr, but only when isatty(2) holds and at most once every 200 ms. I prefer this to a separate timer thread: callbacks already arrive often enough, and sampling them keeps everything on one thread with no locking.

The bar reuses the terminal line TerminalHost already owns. That means setting shown_, which I need moved to protected, and it means clearProgress has to blank the same width. I cut the bar to 79 characters and have clearProgress write 79 spaces instead of 72. The bar holds a 20-cell #/. gauge, the percentage, packings found, the rate in millions of placements a second, elapsed time as h:mm:ss, and "left" followed by either a duration or "?" while remaining is negative. The unset value probably defaults negative, and SearchProgress's defaults still need a look to confirm that. The fill width comes from truncating fraction times 20, which stays in range because the engine only reports fractions in [0,1].

The log is opened in runAllSolutions with truncation. If it cannot be opened, that is an InputError naming the path, raised before the search starts. request.progress is set when stderr is a terminal or a log is open. That way piped runs with no log keep the old engine choice and output. Each log line is formatted as "%.1f %.6f %lld" and flushed, so a reader tailing the file sees lines as they are written. After the run, closeLog writes one last line from the last sample. Its fraction is 1.0 if the outcome is complete and -1.0 otherwise, so a stopped run is easy to tell apart from a finished one. closeLog sits after the early return for runs that never produced a packing. Whether that path also needs a closing line is worth checking.

Forcing the split engine for a single job has a catch: it must list exactly what the plain engine would. The distinct comment already claims that for one thread, but the coverLastPlacesLate branch in allSolutions treats split specially, so I need to check that progress does not push such runs into the rejection path meant for parts or distinct.

Tests should pin down several things. A log written during a run has lines in the three-field format. Its seconds rise about one per line. The last line carries fraction 1.000000 and the final count after a complete run, and -1 after an interrupted one. An unwritable path fails up front with the message. The solutions listing with progress on is byte-identical to the one without. The bar never goes past 79 columns.